crvadmin can only create databases; there is no way to print a catalogue report without opening the program's window. We want "crvadmin report NAME" to render a report to a PDF file headlessly, on machines without a display, for scripted or server-side printing.

Today main builds a plain QCoreApplication for every command, which is enough for "create". Report rendering lays pages out with fonts and painters, and those need a QGuiApplication. A GUI application in turn wants a platform plugin, which fails on a machine without a display. So I decide which application class to build before constructing it, by looking at argv[1]. Parsing through QCommandLineParser would need an application object first, so a plain strcmp on the first argument is the practical check. For "report" I set QT_QPA_PLATFORM to offscreen unless the user has already set it, and then build a QGuiApplication. Every other command keeps the QCoreApplication it has now.

I hold the application in a unique_ptr to the base class and bind a reference named app to it. That way the rest of main, including setOrganizationName and the output streams, probably stays unchanged. Two edge cases need care. Running with no arguments must not index argv[1], which the argc > 1 guard covers. An explicit QT_QPA_PLATFORM must be respected. Alongside this, reportCommand and the help text change as well. A test should run "report" with QT_QPA_PLATFORM unset and check that a PDF is written. It should also check that "create" still runs as a core application.